ASCII case-insensitive string comparison is written out separately in several places: the platform helpers, the registry writer, and the encoding registry. The copies should share one definition so the folding rule stays the same everywhere. The behaviour of each caller must not change.

In this file `equal_nocase_ascii` compares the first `b.size()` bytes at a raw `const char*` against a `string_view`. It folds both sides through a local `ascii_lower` that lowers only 'A' to 'Z'. The registry writer has its own `equal_nocase`, and the encoding header carries `ascii_iequal` and another inline `ascii_lower`. All of them use the same rule, maintained in three places.

I'm pulling `ascii_iequal` into a shared base header and dropping it from the encoding header. Here I keep `equal_nocase_ascii`, because its callers hand it a pointer and no length. I wrap `a` in a `string_view` of length `what.size()`, so both sides have equal length and the size check in `ascii_iequal` passes trivially. As before, the caller must guarantee that `what.size()` readable bytes sit at `a`. The helper only compares. A test should check that mixed-case ASCII matches, that bytes outside 'A' to 'Z' are not folded, and that an empty `what` returns true.